The busy-room benchmark has only one scenario. The other members are full room clients that also receive every kill, so the broker fans out to every member. When the window falls behind, I cannot tell whether the cause is the window's own cost or a broker swamped by that fan-out. I want a second scenario in which the other members only send. I also want the results to report how many kills the window received, separate from how many it applied, and how many kills the senders still had unacknowledged when they stopped. The sender process's errors should show up in the output, and it should reject malformed arguments.

Today runSenders builds kMembers-1 share::RoomClient instances, each with a Sender listener that only tracks the connected state. It waits until all of them report Connected and prints "ready". It then paces kEventsPerSecond kills round-robin across the clients and waits up to five seconds for every pendingCount() to drop to zero, then prints "done". Because each of these clients is a real room member, it subscribes and receives every kill, so the broker's fan-out grows with the member count. The comment I am about to write puts it at 50,000 messages a second. That load is realistic, but it mixes broker saturation into what is supposed to measure the window.

I want two kinds of member behind one small interface: ready(), publish(boss, killUtc) and pending(). RoomMember wraps the existing RoomClient path unchanged, including the nickname "member"+index and the room "bench". Publisher is a bare libmosquitto client that connects, runs its own loop thread, and publishes a share::KillEvent encoded with share::encodeKillEvent to share::bossTopic("bench", boss), using QoS 1 and retain set. It never subscribes, so only the window receives. I considered adding a "send only" mode to RoomClient, but that changes production code purely for a benchmark. A raw publisher is closer to what a lightweight remote member looks like on the wire anyway. It does mean the payload must match what RoomClient would send, so the event gets a nickname, a per-publisher senderId from share::randomId(), a wall-clock millisecond timestamp and a fresh random id. I still need to check that the KillEvent field order matches that brace initialiser.

For pending() on the publisher I count successful mosquitto_publish calls on the sending thread and count acknowledgements in the publish callback. The acknowledgement counter is atomic because the callback runs on the mosquitto loop thread. The connected flag is atomic for the same reason. The destructor disconnects, stops the loop and destroys the handle in that order. After the settle loop, the sender prints "done N" with the summed pending count. The parent parses that number after "done " and sets senders_unacknowledged to -1 if the text is missing. This shows whether kills were lost on the sending side or on the receiving side.

The mode travels as a fourth process argument taken from state.range(0). The benchmark is registered with Arg(1) and Arg(0) so both modes run each time. main currently only recognises --senders when argc is exactly 4. Anything else would fall through and run the benchmark recursively inside the child. I will treat any --senders invocation as the child, print a usage line to stderr and return 2 when the argument count is not 5. Setting ForwardedErrorChannel on the QProcess lets the child's stderr messages, such as "not sent:" or a failed publisher connection, reach the console instead of being silently buffered.

On the window side I add kills_received next to kills_applied, using a receivedBefore baseline the same way appliedBefore works. That relies on a receivedCount() accessor on the room connection, which probably needs adding there if it does not exist. Received minus applied then separates decode or dedup losses from delivery losses.

To check the result, run both arguments. In the send-only case, kills_received should equal events_sent and senders_unacknowledged should be 0. In the listening case the same counters show whether the fan-out costs anything. The -1 sentinel and the usage exit code are both easy to exercise by hand.